The nickname check in Requests::isNickName keeps a function-local static string of allowed special characters and searches it for every character of the name. I'd like the check to work without a static object that lives until program exit. It must accept and reject exactly the same names as today.

Today isNickName rejects an empty name or one that starts with a digit or '-'. It then requires every character to be a letter or number, or one of the ten specials "-[]\`_^{|}". The specials sit in a function-local static QString, and each character costs a linear contains() scan. That static is built on first call behind a guard and probably destroyed at shutdown. It is a static object the check doesn't need.

I'll put the specials directly into the per-character lambda as a switch on c.unicode(). Each of the ten characters is a case that returns true, and the default falls back to isLetterOrNumber(). This keeps the same set of checks without any shared state. A constexpr char array with std::find would also work, but the switch states the set most plainly.

A test should pin down the unchanged behaviour. Each special inside a name is accepted. Spaces and punctuation outside the set are rejected. A leading digit or '-' is still refused. Non-ASCII letters still pass through isLetterOrNumber().